Names that get shortened to fit a message or path can end in a stray lead byte when the cut falls in the middle of a double-byte character. This shows up as garbled text on DBCS code pages. Every shortened name should end on a whole character, using one shared rule for the cut.

Right now there are two copies of the same fitting logic. FormatWithName works out the room left around "%s" in its own code. It then steps through the name with CharNextA into a local buffer, so it never splits a double-byte character. NameToFit computes the same room, with an extra allowance, and caps it at PATH_WORK_SIZE - 1. But it then uses lstrcpynA, which counts bytes and can leave a lone lead byte at the end. So only the dialog path gets the cut right.

I'll move the CharNextA loop into NameToFit, which needs string.h for memcpy. FormatWithName then simply formats with NameToFit(name, format, size, 0). Its cap becomes PATH_WORK_SIZE - 1 instead of the size of its own buffer, so I should check that those two limits agree. NameToFit returns its shared FittedName buffer. That is fine here, because wsprintfA uses it right away. The loop also stops if CharNextA does not advance, which avoids spinning forever. Tests should cover three cases. A double-byte character that straddles the limit is dropped whole. A plain ASCII name is cut at exactly the room. A room of zero gives an empty name.